Only boxes can be made from script today. The display root's command switch hard-codes BoxNew, so other component commands such as ImgNew, Menu or Sound make nothing at all. Any registered object kind should be creatable from its command. Some kinds need to read certain expressions themselves before the generic properties are applied, and to open or start playing afterwards. Commands that nothing carries out should be reported, not skipped without a word.

Right now TVeskBaseList::ExecuteCommand switches on the command type and only creates a TVeskBox for CC_BOXNEW. ApplyCommandProps is a member that takes a TVeskControl and handles name, parent and appearance generically. I'm moving command execution into registered handlers and making objects through the kind registry. The generic property pass then needs a way to let each kind step in. Instead of teaching the handler about every kind, I'm putting two empty virtual hooks on TVeskComponent. BeforeCommandProps gets the TComComponent and the TCallMan, so a kind can take the expressions it evaluates itself. AfterCommandProps runs after the properties, to open or play. The header only needs forward declarations of TCallMan and TComComponent.

Elsewhere, IScriptDisplay loses PrepareCommand and ExecuteCommand. IScriptProject gains CommandNotCarriedOut. A test should check that a registered kind logs before, then left=7, then after, and that it is parented to the front layer. It should also check that an unmade kind such as FireNew creates nothing, that the page continues, and that each run is reported.